The slow GPU test for a large odd-sized texture runs the command-line tool twice, once for a BC7 KTX2 mip chain and again for a BC3 DDS chain with a hand-computed size check. That makes the slow suite slower. It should cover only the BC7 KTX2 path, since the DDS case probably belongs elsewhere.

LargeOddTextureToEveryLevel runs the tool on a 1000 × 872 PNG twice. The first run, through expect_runs, checks a BC7 KTX2 mip chain with zstd. The second writes a BC3 DDS chain and compares the file length to a sum it computes itself. That sum starts at 4 + 124 + 20 for the headers, which is probably the magic number, the header and the DX10 extension. It then adds 16 bytes per 4 × 4 block for each level, halving down to 1 × 1. Encoding a second full chain at this size costs a lot of time. The extra coverage is small: how the chain halves and which formats DDS refuses look like the job of the DDS writer's own tests, such as DeclinesWhatItCannotHold, and the tool's handling of odd sizes is already exercised by the BC7 run.

I'm keeping the BC7 KTX2 expectation exactly as it is and dropping the DDS run together with its size loop. The comment above the test has to change to match. Before I do, I should check that another test still writes a multi-level BC3 DDS file and checks its length, so this path does not lose coverage entirely.